A table cell with a pixel `height` is treated as a fixed height today, but CSS 2.1 §17.5.3 says a cell's height is only a minimum. When the content is taller than the given height, the row does not grow. The cell's lines spill into the row below and overlap its text. When the given height is larger than the content, vertical-align does not place the content within that height. Cell heights should raise the row without cutting content short, and the content should align within the whole row. This must hold in both the separated and collapsed border models, and with `box-sizing: border-box`.

Right now `layout_cells` and `layout_cells_collapsed` pass each cell's resolved style unchanged to `block::layout_box_sized_impl`. They record the fragment's height as the `LaidCell` height. If the cell has a px `height`, the block layout probably sizes the box to that height whatever the content is, so the row is sized from that number. A cell whose three lines of text need 30px but says `height:20px` gives a 20px row, and its text runs into the next row. In `finalize` the vertical-align shift is `spanned - c.height`, which is the same fixed height. So a short "x" in a 40px cell is aligned as a 40px box, not as a line of content inside a 40px row.

The cause is that the px height does two jobs when it should do one. I want to split them. I'll lay the cell out by its content, with the height forced to auto on a copy of the style. Separately I'll report what the cell asks of its rows: the larger of the content height and the px height as a border-box extent. A small helper shared by both layout paths keeps them consistent. It returns the fragment and the requested height. Cells without a px height go through the old path unchanged. An alternative would be to keep the fixed height and only raise the row when content overflows. That would still leave alignment measured against the px box and not the row, so I'm not doing that.

The border-box conversion needs care. With `border_box`, the px value already includes padding and borders, so I subtract the vertical insets, clamp at zero, and add them back. Otherwise the insets are added on top. I wrap the result in `finite_or` so a bad value can't poison the row. Only `LengthPct::Px` is handled here. Percentage and auto heights keep their current behaviour.

In `finalize`, the shift now has to use the fragment's own laid-out height, `cell.height`, not `c.height`. That way a content-sized fragment is centred, bottomed or topped within the whole spanned row height. The `LaidCell::height` comment should say it now means what the cell asks of its rows. Whatever stretches the cell fragment to its row afterwards probably already does so, but I should check that the final cell height still matches the row.

The test should cover two cases. In one, taller content (seven words in a 120px-wide cell with `height:20px`) grows the row to 30. In the other, a 40px cell keeps the row at 40, and its text sits at 15 when centred, 30 at the bottom and 0 at the top. I'll add a border-box case with padding. The collapsed model should be checked both for growth and for centring. In every case the cell's height should equal the row height. The next row's text should start below the last line of this row.